The configuration block structures are byte-packed, so the compiler gives them an alignment of one. A block or record declared as a variable, placed in an array, or embedded elsewhere can then land on any address, and its 32-bit integer fields may be read from misaligned addresses, which is slower and can fault on stricter targets. I want these structures to always sit on a four-byte boundary while keeping their on-disk byte layout and sizes exactly as they are, so existing stored configurations still read correctly.

Everything from SerialSettings through ConfigBlock is declared inside a pack(1) region. That packing keeps the layout free of hidden padding, which the sizeof checks (3700 for ConfigBlock, 92 for SerialSettings, 84 for BasicSettings and so on) depend on. The side effect is that each struct's own alignment drops to one. By construction every int32_t member sits at a multiple of four from the start of its struct; RemoteSettings even carries a two-byte pad at its end, probably to round its size up. But that only helps if the struct itself starts on a four-byte boundary, and nothing currently guarantees it.

I want to keep the packing and give each struct an explicit alignas(4). Dropping the pragma instead would let the compiler insert padding wherever a member is not naturally aligned, and the hand-counted layout would then depend on the exact field order holding. Putting alignas on each variable that uses these types would scatter the rule and miss arrays and embedded members. With alignas on the types, pack still controls member placement while the struct as a whole gets alignment four. Because every size is already a multiple of four, sizeof should not grow and nested offsets inside ConfigBlock should not move, since each substruct ends on a four-byte boundary. I still need to confirm that each compiler we target honours alignas on a struct declared under pack(1) the same way.

I'll add a static_assert that alignof(ConfigBlock) and alignof(BasicSettings) are 4, next to the existing size checks, which catch any growth. Offset checks, if there are any, should still pass unchanged. I also need to look at code that reinterprets raw byte buffers as these types: that storage now has to be four-byte aligned too.